AllocateRecord hands back a raw pinned record that every caller has to release by hand. That includes the paths where it raises, such as a corrupt free chain or a mismatched record number. A missed release leaks a cache pin. The pin should be released automatically, so callers cannot forget it on any exit path.

Today AllocateRecord returns a TRecord pointer taken from GetRecord. The header comment says the caller releases it. When the chain head names a live record, the function itself has to call ReleaseBuffer before RaiseCorrupt. The insert path in TRecordWriter has to do the same before raising NEXORA_FILECORRUPT and again after SetData. Each raise site needs a manual release, which is easy to miss. The data file's cache is being reworked so that GetRecord and PinCachedRecord return a TPin<TRecord>. AllocateRecord should therefore return that pin type as well, and not unwrap it back into a raw pointer.

The declaration changes to TPin<TRecord>, and the header has to include buffer_pin.h. The comment drops "the caller releases it". In the implementation the explicit release before RaiseCorrupt goes away, because unwinding releases the pin. In the insert path, the caller should scope the pin to a block so it drops before the auto-increment bookkeeping. A test should pin down that after a corrupt-chain raise, and after a normal insert, no buffer stays pinned.